In multi-floor mode, a broadcast room search whose body is not valid JSON gets dropped without a clear trace. When a peer sends a truncated object, a bare word or an empty datagram, the log should say so. It should give the body's length and the byte where parsing failed, so a misbehaving monitor can be diagnosed. A well-formed search that simply lacks "RoomNo" is normal traffic. It must stay unanswered and unlogged. None of these cases may disturb the answer to the next valid search.

The multi-floor search path on the broadcast listener parses the datagram with cJSON and answers only when "RoomNo" matches one of our rooms. From the existing tests I know that a search for a room beyond 32 bits goes unanswered. I still need to check how a parse failure is treated today. Probably it is either silently ignored or folded into the same quiet "no match" branch as a missing key, so the log cannot tell garbage from an ordinary miss. I want a line of the form "error:<N bytes, not JSON at byte …". N is the body length without the trailing NUL, and the position comes from the parser's error pointer relative to the start of the body.

The distinction matters because "{}" is valid JSON with no "RoomNo". That is an expected miss and must not produce any "error:" line. The empty body is an edge case: it has length 0 and no terminator. The length and offset computation must not read past the buffer or misreport it. A truncated object like {"RoomNo": fails near its end, while a bare word like RoomNo fails at the start. I leave the exact byte out of the assertion so the test does not depend on cJSON's error-pointer details.

The test sets up a floor file with area 1, unit 2 and room 303, and confirms that FloorModeJudge enables multi-floor mode. For each bad body it delivers the datagram and then a valid search for 1020303. It requires that the first command-8 reply carries DoorNo 1020303, which proves the bad one was not answered and the listener still works. It then checks the log for the expected prefix, or for no "error:" at all in the "{}" case.